The test clock's handling of the fake USB printers is unreliable. When a read on a fake printer's reply pipe is blocked and bytes are queued for it, nothing keeps the test clock still until that read thread actually runs. The clock can advance in the gap and time out the command waiting for the reply. Today only a grace period on the fake machine's clock covers this. Time should advance only while no thread is working toward a reply. A read that has been given bytes should count as working until it runs. With that in place, the fake machine no longer needs a grace setting.

Today `FakePrinter` queues bytes, errors and vanishing under its mutex and calls `cv_.notify_all()`. A read waits on `cv_` with a predicate until it is cancelled, the printer has vanished, or the queue is non-empty. `FakeUsbPipe::Cancel` reaches the condition variable through `Cv()`. The test clock is built with `graceMs`, which `FakeMachine` takes as its first constructor argument, and none of these waits tell the clock anything.

The trouble is the interval between a notify and the woken reader taking its bytes. The test clock seems to advance when every participant is idle. A read thread that has just been notified looks idle until the scheduler runs it, so the clock can jump past the waiting command's deadline. The grace period only makes that unlikely. The other pieces being reworked point the same way. `VirtualPrinter` now brackets its blocking wait with a `platform::BlockedReaders`, and its follow-up gap goes through `clock_->WaitFor`. `UsbReadPort` adopts a clock share that `EnsureReader` holds for it beforehand. `ResponseSlots` holds the waiter's clock until the announced item is taken. The fake printer should follow the same rule.

So `FakePrinter` gets a `BlockedReaders` built from an optional clock and guarded by `mutex_`. I replace the predicate wait with an explicit loop. While there is nothing to read, the thread calls `BeginBlock`, waits on `cv_`, then calls `EndBlock` with the returned share. While it waits it holds no clock. Every notification goes through one `Notify()`, which calls `blocked_.Wake()` before `cv_.notify_all()`, so the clock is taken on behalf of the blocked reader before it wakes. Replacing `Cv()` with `Notify()` also keeps `FakeUsbPipe::Cancel` from notifying around the clock, which it could do if the raw condition variable stayed exposed. A spurious wakeup is harmless: the loop re-checks the condition and begins a new block.

The clock has to reach the printers. `FakeUsbBus` gets a public `clock` member that `Add` hands to each new `FakePrinter`. `FakeMachine` sets it in its constructor to `realClock` when one is given, and otherwise to its own fake clock. This happens before any printer is added. The grace argument disappears, and the fake clock is default-constructed. The benchmark's `FakeMachine(250, &clock)` becomes `FakeMachine(&clock)`, and any other caller passing a grace value needs the same edit. A `FakePrinter` built directly keeps a null clock, which `BlockedReaders` probably treats as a no-op; that needs a check. `Notify` is always called with the mutex held, and that matches the guard on `blocked_`.

Some cases still need a look. A read only blocks this way when the queue is empty. If it is waiting on a gated item polled every millisecond, or on an item's latency deadline, it is not in that block. I should confirm how those waits look to the clock and that they cannot leave a share held or released wrongly. After `Vanish` or cancellation the loop exits without blocking, so no share leaks, as long as `EndBlock` always follows `BeginBlock`.

Tests should pin down several things. A command waiting with a short timeout gets its reply even when the reply is queued while the reader sits blocked on an empty pipe. The clock still advances, so timeouts fire when a read is blocked and nothing is queued. `Cancel` and `Vanish` wake a blocked read. Existing suites that relied on the grace period should pass without it.